This file's formatting does not follow the project's formatter style. The namespace-closing comments use one space before the `//` where two are expected, and the final title/HUD branch is spread over four lines. Bring it in line so a formatting check passes cleanly and reformatting produces no noise.

The file closes three namespaces, two anonymous and `gfx`, with `} // namespace`, using a single space before the comment. The formatter configuration probably expects two spaces before trailing comments, so these lines get flagged. Near the end of `renderMockup`, the `if (parts.logo)` branch that picks between `drawTitle` and `drawHud` is written with the `if` and the `else` on separate lines from their statements. The style in use seems to allow short if/else bodies on the same line, so the formatter wants `if (parts.logo) drawTitle(screen, parts);` and `else drawHud(screen, parts);`.

This is whitespace and layout only. The branch logic, the `fillRect` call before it and the `return true` stay exactly the same, so behaviour cannot change. I'd rather run the formatter than hand-edit, so that other spots it cares about are caught too. I'd also check whether sibling files need the same treatment. No new test is needed; a clean formatter check and an unchanged build are enough.